The article screen stays blank in its title, date and share rows until the web body has finished measuring itself. A body too large for the engine never shows anything at all. The surrounding rows should appear at once, and an oversized body should show a short "cannot display" message instead of an empty page.

Right now `setMetaM` only calls `loadHTMLString(pageHTML(...))`. The cell height stays 0 until the body's measure comes back, so the title, date and share row wait on the web view. The engine takes the HTML string as a single address of at most 2 MB encoded. Anything longer probably fails silently and leaves a blank page. I will call `measured(0)` when the model's height is still 0, so the rows lay out with an empty body. The body then re-measures itself later. I will also cap the page at a byte limit and put a centred message in its place when it is over. I check UTF-8 size, not character count, because Chinese text takes three bytes per character. To skip encoding in the common case, I only call `toUtf8()` when `size()*3` could exceed the limit.

This changes the order things happen in the existing web test. `cellHeight() > 0` now becomes true before the body has measured. So that test must also wait for the web view's frame height before it reads the picture width and page height. The new test should check that the title and time labels have height and are in order before the body finishes. It should also cover a body just under the limit, one over it in Chinese, and one of 5 MB, and confirm whether the placeholder text appears in the loaded HTML.